Whenever a recorded value is a function, a bound method, a built-in function, or an instance of an ordinary user class, the native encoder gives up and the Python serialiser runs. That path is slow and runs Python code on the hot recording path. Lightweight locals holding such objects take the same slow path just to write a class name.

These common values should be encoded natively, byte for byte the same as the companion writes them: class-name texts, depth markers, cycle markers and the limits on output size all included. The slow path should stay only for cases the native side cannot reproduce faithfully.

Today `PlainEncoder` handles None, bool, 64-bit ints, floats, valid str and bytes, plus containers of those. For anything else it returns false and the caller falls back to the Python serialiser. `light_scalar` refuses bytes outright and anything that is not a scalar. The profiler's `ValueSerialiser` asks `is_speedups_serialiser` whether the configured function is ours. If it is, it calls `encode_plain` / `encode_plain_light` from its own copy of this file.

Functions are easy because their text depends only on the object: "<function module.qual>", "<bound method …>" for a bound Python function, and "<built-in function name>". I can read `func_qualname`, `func_module` and `ml_name` directly, and only accept exact str values without lone surrogates. For user objects, though, the name and the way the companion writes the instance are decided in Python, possibly by rules I should not copy into C++. So the companion should tell me through `note_type(cls, name, kind)`. I cache the result per type, checked against `tp_version_tag`, because the interpreter gives a class a new tag when it or one of its bases changes. A zero tag means no caching. A lookup of `__dict__` through `_PyType_Lookup` can assign a tag, which needs `dunder_dict` added to the names table. Classes with a metaclass are refused, since their names may be computed some other way. The map is capped at 1024 entries and cleared when it is full.

That cache creates a problem. It is a static inside whichever library holds this file. The profiler's extension and `sarv._speedups` are separate libraries, so the profiler calling its own `encode_plain` would see an empty map. Instead of a bool, `ValueSerialiser` should hold an encoder function pointer. I fetch it from a capsule, "sarv._speedups._C_API", that the module exports, and check an API version. On any mismatch I return null and clear the error, so the lookup never fails.

The object form is a map with "__class__" first. For `ClassOnly` that is all it contains. For `OwnDict` it also holds the instance `__dict__` obtained via `PyObject_GenericGetDict`, which is valid only because the companion noted the class as one whose own type made that dict. Edge cases:
- The dict must be an exact dict of at most `MAX_ITEMS` entries with exact-str keys.
- An attribute itself named "__class__" makes me bail.
- Attribute values are plain scalars or further noted objects, down to `OBJECT_DEPTH` levels. Past that I write "<name …>" with the ellipsis.
- An `active_` path catches cycles, written as "<cycle name>".
- `seen == n` guards against a dict mutated during iteration.
- Any result holding an object map is capped at `OBJECT_OUTPUT_MAX` (1000 bytes), below which the companion's walker would cut nothing; above it I defer.

In lightweight mode a non-scalar noted value becomes "<name>". An exact int too big for 64 bits must not, because the companion presumably writes it differently. A dict subclass at the top level is left to the companion rather than treated as a class name.

Beyond this file, the header gains `TypeKind`, `note_type`, `SpeedupsApi` and `speedups_encoder`, and `ValueSerialiser` switches to `PlainEncoderFn`. `_speedups` exposes `note_type` and the capsule. The Python serialiser probably needs to call `note_type` after naming a class, and its exact markers and limits still need a look so that both sides agree.

Tests should compare the native and Python output on several cases:
- functions, bound methods and built-ins;
- class-only and own-dict objects;
- nesting beyond three levels, a self-referencing object, a "__class__" attribute;
- a class modified after noting, so its tag changes and the fallback is used;
- output just under and over 1000 bytes, and a metaclass class being refused.

They should also check that the profiler really reaches the encoder through the capsule.